The camera check sensor defines its own private surface class: an in-memory texture table that draws, presents and decodes nothing. The new screen-to-camera latency test also needs somewhere off screen to hold sensor pictures. Rather than write that class a second time, the camera check should use a surface both features can share, with its behaviour unchanged.

Right now CameraCheckSensor declares a nested class PictureSurface in its header and defines it in this file. It derives from StageSurface and does nothing. DrawSprite is empty, BeginFrame returns true, EndFrame is empty, DecodeImage returns false, and RasterizeText is empty. Its only job is to hold the texture added with AddTexture(960, 540, D3DFMT_X8R8G8B8), which the body update copies the colour picture into. The latency test work probably needs the same kind of memory-only surface. Keeping it nested and private inside the camera check would make the latency code either duplicate it or reach into the sensor class.

So I'm lifting it into a shared MemorySurface in stage/memory_surface.h. I'll delete the nested class and its forward declaration. The header gets a plain forward declaration of MemorySurface, and surface_ becomes a unique_ptr to MemorySurface. Because the type is only forward-declared in the header, the destructor has to be defined in the .cpp file. I still need to check that it is. The overrides must stay behaviourally identical, so the camera check keeps working exactly as before. A test should confirm that MemorySurface's BeginFrame succeeds, that its textures can be added and written, and that the camera check still opens its texture.